When a player starts a new game partway through one, the unfinished game vanishes without a trace, and the history never learns of it. The wanted behaviour is that the history is handed the left game's cards and scores so it can keep it as abandoned. This covers a game that was resumed by replay and then not taken up. A game never rolled, or one already over, should not be handed on.

Today Session::newGame and Session::startNewGame call game_.btnNewClick or game_.NewGame. They call begin() if the dialog count changed. Nothing looks at the game being replaced, so a half-played game is lost. Only finished games reach lastGame_. I'll add a callback the owner can set, and a private helper that builds a FinishedGame from the game as it stands. The helper has to capture that state before the reset, because afterwards the cards are gone. I fire the callback only after begin(), and only when the dialog count shows a new game really started. That way a cancelled "new game" reports nothing.

The helper returns nothing in several cases: no listener is set, there is no game, the game is over (that is already history), or the game sits at turn 1 before the first roll. A replayed game that is then replaced counts as left, the same as any other. The test should check each of these. Starting twice in a row gives nothing. A game replayed to 150 actions and then replaced yields one entry whose names, cards and grand totals match each seat. A game replayed to its end adds no entry.